Receiving a large handoff, such as a multi-megabyte photo, copies its base64 ciphertext out of the request document while the JSON is parsed, and then copies it again. That costs memory and time on big payloads. The ciphertext should reach decryption without the extra copies, and arrivals must still keep their order whatever their size.

At present the ciphertextB64 field goes through `readBytes`, which unescapes into a fresh QByteArray. So the ciphertextB64 field of an envelope is always copied out of the request bytes, and for a large image that is the bulk of the document. Base64 never contains escapes in practice. So I can look at the raw JSON token: trim trailing blanks back to the closing quote, take what lies between the quotes, and if it holds no backslash, hand back a string_view into the document. If it does hold one, I fall back to `readBytes` into the copy and leave the view null, so escaped input still decodes correctly. Anything that isn't a string, or is shorter than two quote characters, returns false.

Keeping only a view means the caller owns the lifetime. The envelope reader has to either copy the view out at `take()`, or, given the document buffer by rvalue, slice the ciphertext out of it without copying. That is why the request buffer is probably moving to a QByteArray it can hand over whole. Tests should cover escaped and unescaped ciphertexts, and check that a large image still arrives first and intact when a small text follows it.